Error messages about operating-system failures still show English. For a handful of common causes the user sees a Chinese explanation followed by the system's English text in brackets. For every other error the message is English only, for example a cross-disk move. Users of this program read Chinese. Every system error should be told in Chinese alone: a short Chinese text where one exists, and otherwise a Chinese "system error" message that gives the error number. Texts that did not come from the system should still pass through unchanged.

Today systemErrorText looks the error number up in kCauses. On a hit it returns the Chinese cause followed by strerror's text in full-width brackets. On a miss it returns the strerror text alone. describeSystemError compares a given text only against strerror of the numbers in kCauses, so any other system text stays English. The table is short, and the fallback is the locale's message, which is English here. That is where English reaches the user.

I will drop the bracketed system text so that a known cause is the Chinese phrase alone. I will add many more entries: ENFILE, EXDEV, ENOTEMPTY, ELOOP, ETXTBSY, EINVAL, ENOMEM, the network and device errors, and others. A number with no entry becomes "系统错误（错误号 N）". An exhaustive table is not worth keeping, and the number still lets someone look the error up. For describeSystemError I will stop scanning only the table. Instead I will try every error number from 1 up to a fixed bound, now set at 200, and compare the text against strerror. A match goes through systemErrorText, so an untranslated system text also comes out as the numbered Chinese message. Text that matches no number, such as "Unknown error", passes unchanged. I still need to look for callers that may have relied on the English part for matching or logging.

The test should pin down the exact text for ENOSPC and EROFS from both functions. It should pin the numbered fallback for EPROTO from both functions. It should check that every number from 1 up to 133 yields text starting with a CJK character, and that a non-system string passes through unchanged. The old expectation that EXDEV is plain strerror text goes away.